Pressing "restore default settings" (F按钮_恢复默认设置), or starting with no settings file, writes the defaults and updates the boxes. Yet the window keeps its current always-on-top state and style until the next start. The defaults that act on the window, always-on-top and the standard style, should take effect at once, so what the page shows matches what the window does.

Today restoreDefaults writes the defaults and sets the boxes but deliberately applies nothing. loadSettings, on a missing file, writes the defaults and applies nothing else. So after a restore, the page shows always-on-top and the standard style at their default values while the window still behaves as before. The same mismatch happens on a first start. I want restoreDefaults to also apply those two settings to the window right away. loadSettings's missing-file path should then say it applies the defaults the way restoreDefaults does, not "nothing". I keep the board's arrangement and the record grids' columns waiting for the next start. Applying those mid-session is a bigger step, and the contract should say so plainly rather than cover everything.

Order matters on failure. If the button's write fails, neither the boxes nor the window may change, so I apply only after the write succeeds. The status line still reports the failure. A test should check four things. A successful restore applies always-on-top and the standard style to the window. A failed write leaves both the boxes and the window unchanged. A missing file at start-up applies the same two settings without a message. The warning box on a failed write is still skipped when the folder notice was given.